The instrument model class is still called clsInstrument. That is an unclear, prefix-style name, and it sits oddly beside the rest of the vq code. Rename it to InstrumentModel throughout, with every use and forward declaration following, and leave behaviour unchanged.

In this file, GasOnChannel takes the model as a const clsInstrument reference and reads the gas name and unit through the model's getters. PutGasOnChannel takes a mutable clsInstrument reference and returns early when ch is below 0 or at or above clsInstrument::channelCount. Otherwise it switches the channel on and sets name and unit. The "cls" prefix tells a reader nothing, and the same old name appears in headers, the link operations, the CSV history reader, the range checks, the CLI JSON output and the benchmark helpers. So this has to be a full rename, not an alias; keeping both names would just spread the confusion.

Here I only swap the type in both signatures and in the bounds check. The comparison itself stays as it is, so a channel outside the range is still left alone. The forward declaration and the prototypes in the matching header have to change together with these definitions, or the declarations and definitions will no longer line up. The class definition and any other stragglers still need a look. No new test is needed beyond the project building cleanly and the existing tests still passing.